Each board's steps-table rows are written into the report page as full JSON arrays, one per step record. Every row repeats its byte offset, step number, "became" text, LC, values, unit and type in full, even though neighbouring rows mostly share them. On large boards this makes the page much bigger than it needs to be. I want the row data written compactly, so each row carries only what differs from the row before it. The page's script, and the tests that read page data, must still recover exactly the same whole rows as today.

Today `appendStepRowData` builds a `Json` array per row through `rowJson` and hands it to `appendScriptJson`. Each row holds the offset, the step (null for dropped rows), `becameText(row)`, the part name via `byteText`, and, unless the row was dropped, LC (empty when skipped), Actual-V, Stand-V, unit, the four limit/delay/mode numbers, `listedType`, the high and low pins, the guard pins and the skip flag. These go into the `#bN-steps` element, one row after another. Offsets and step numbers grow steadily, and the text columns often repeat across consecutive rows, so most of each row is redundant.

My plan is to code each row against the one before it. Offsets become record ordinals (`offset / kRecordSize`) written as the difference from the previous ordinal. The step is written as the difference from the last non-dropped step. "Became" shrinks to one letter: "d", "*", "p" or "s". The LC, Actual-V, Stand-V, unit and type columns become 0 when they match the previous row's text, and trailing zeros are dropped. This needs state across rows, so it becomes a small class, `StepRowCoder`, with `ordinal_`, `step_` and `texts_`. `ReportPageWriter` holds one and resets it in `beginBoard`, so each board decodes on its own. I'm renaming the element to `#bN-rows`. That way a reader still expecting whole rows in `#bN-steps` fails plainly instead of misreading coded rows.

I'd rather write bytes straight into the page string than build a `Json` per row and transform it. Rows are streamed and flushed one at a time, and building a tree only to compare and trim it wastes work. That means I need my own string writer that matches `appendScriptJson(byteText(bytes))`: control bytes, bytes from 0x7F upward and `<` become `\u00XX`, and quote and backslash get a backslash. I still need to confirm that this matches `byteText` exactly, and that `valueText` and `listedType` stay ASCII, so their output is unchanged. I also need to check that the letters cover every `becameText` result ("pin step", "step", "*", "dropped").

Edge cases. The text comparison starts from five empty strings, so a first row with an empty LC codes as 0, and the decoder must start from empty strings too. A text that is literally "0" is written as the string "0", not the number, so the decoder's `=== 0` check does not mix them up. Dropped rows carry only ordinal delta, null, "d" and part name. They advance the ordinal but not the step or the remembered texts, and the decoder must skip them the same way. Stripping trailing ",0" also removes unchanged-text markers and zero pins at the end, which is fine because the decoder pads every column to index 20 with 0 and then restores the texts. The ordinal assumes offsets are whole multiples of the record size. The decoders multiply back by 64, which is probably `kRecordSize`, and I should confirm that.

Other places must follow. The page script gets a `decodedRows` that does the reverse and feeds `board.steps.rows`, so sorting, filtering and pin explanations see whole rows as before. The writer's doc comment names `#bN-rows`, and the header includes `page_data.h` for the new member. This file's comment on `kRowColumns` now refers to the coder's order. It also needs `decode/component_record.h` for `kRecordSize`.

For tests, the page-data helper should decode with a C++ mirror of the script (`wholeRows`), and the existing expectations should pass unchanged. They should pin down several things: rows where text columns repeat and then change back, skipped rows with empty LC, dropped rows between steps, steps that go backwards (negative deltas), a part name containing `<` or high bytes, trailing zero pins and skip, and two boards to show the coder resets per board.